When a date or date-time is used as a filter value, or as a bound value in a query, it goes to the database in ISO form with a "T" separator. The database stores "yyyy-MM-dd HH:mm:ss" text, so equality never matches and ordering comparisons come out wrong. Values should be written the way the database already holds them.

Right now sqlLiteral builds a QSqlField straight from the QVariant and asks the driver to formatValue it. If there is no driver, it quotes value.toString() itself. For a QDateTime both paths produce ISO text with a "T". The stored column text uses a space instead, so intime<? compares strings that differ at that separator and gives the wrong answer. Changing each caller would spread the fix around. I would rather add a small sqlValue helper that converts QDateTime through uweb::dateTimeText and QDate to "yyyy-MM-dd", and passes every other value through unchanged. sqlLiteral then works on the converted value in both branches. Null and invalid values still return NULL before any conversion.

The helper is also needed wherever values are bound to prepared queries. That bind site probably needs to call it too, so I need to check it. The tests should pin down that the literal comes out as '2024-01-02 03:04:05', and that a bound QDateTime compares equal to that stored text.